The camera follow keeps the view on the map, but to find the map's extent it walks every object in the scene for the tile layers. It does this every frame. The extent should be kept between frames and only looked up again when a tile layer starts or ends.

Today TilemapRenderer has no Initialize override and a defaulted destructor, so nothing records when a tile layer comes into being or goes away. Whatever keeps the map's extent has no cheap way to tell that its cached answer is stale. Without that, it has to walk the whole scene again to stay correct. I want a single counter on the class, a static uint64_t layerChanges, that goes up whenever any layer starts or ends. Initialize counts the start and the destructor counts the end. A reader then only needs to compare the value against the one it saved. A global count is coarser than tracking each layer, but it is simple, a 64-bit count won't wrap in practice, and layers rarely change.

Clone copies the layer, and the copy's own Initialize and destructor count it, so clones are covered. The header also needs <cstdint>, and the counter has to be defined in the source file. A test should place a ground layer and follow the player across several updates, checking that the scene is not walked again. It should then add or remove a layer and check that the extent is looked up again.